The throw in openStats, which rejects --stats when a TIFF is streamed block by block, is laid out differently from the rest of the file: its message continuation lines hang far to the right. Reformat it to match the house style so the source reads consistently and formatter checks stay clean.

Right now openStats throws CliError with kExitUsage when streamed is true. The message is passed as two adjacent string literals, and they sit aligned after the opening of the constructor call. That pushes the continuation line deep to the right, and it does not match how the formatter wraps long argument lists. The wording and behaviour are fine. Only the layout is off.

I will break the call after kExitUsage. kExitUsage stays right after the opening parenthesis, and the two concatenated literals go on the following lines, both aligned under it. The literal text stays byte-for-byte the same, including the reference to --block-size and --max-pixels and the advice to drop --stats. The exit code and the early return for an empty args.stats also stay as they are. No test needs changing, because the user-visible message is identical. An existing check on the message text, if there is one, should still pass unchanged.